The calibration sheet printer still names every drawing type through the catch-all platform namespace: Canvas, Font, Point, TextFit, DeviceMetrics, the black colour, the bold style and the transparent background mode. The drawing types now live in their own graphics namespace, and the printer canvas and the report views already use it. Until this file follows, it is out of step with the headers it includes and with the rest of the project. The sheet itself must come out exactly as it does now: the same rulers, corner crosses, fonts and wrapped text.

This file draws the printer calibration sheet. setFont builds a font, taking the face from resource 47444 when it is not empty, with charset 134, optional bold and black colour, and hands it to the canvas. drawRuler marks each millimetre along an edge. drawPrintableCorners puts a cross at each corner of the device's printable area. drawTexts writes the values and wraps the how-to text using textExtentFit. PrintCalibrationSheet sets the pen and a transparent background and calls all of these. Every drawing type it uses is spelled platform::Canvas, platform::Font, platform::Point, platform::TextFit, platform::DeviceMetrics, platform::clBlack, platform::fsBold and platform::BackgroundMode.

The project is splitting the old platform namespace into areas. TKSPrinterCanvas now derives from graphics::Canvas, and its overrides take graphics::LogicalFont, graphics::Color, graphics::Rect and graphics::Pen. Report views now draw on graphics::Canvas and build graphics::Font with graphics::kGbkCharset. Streams have moved to streams::Stream and class metadata to objectmodel. So printer.Canvas() probably returns a graphics::Canvas now. This file's platform:: spellings would then fail to compile, or at best depend on some leftover alias that will go away.

The fix is a rename. Every drawing type and constant here moves to graphics::. I am not going to add a using-directive for graphics at the top, and the printer canvas source does not open with one either. The rest of the file already qualifies everything, and explicit names keep it clear where each symbol comes from. There is one exception. platform::loadText stays in platform, because resource loading is not a graphics concern. That one call keeps its namespace while the Font beside it changes, so I have to be careful not to sweep it up with a blanket replace.

The corner loop's braced initializer list has a type in each of its four elements. Every one has to change, or the list's element type will not match the loop variable. The pen is built as a brace-initialised pair of colour and width. It stays valid as long as graphics::Pen keeps that aggregate or constructor shape, and I will check that when it compiles. TKSPrinter's own members, PrintableMargins, PaperWidth, PaperHeight, BeginPage and the TKSPrinterMargins type, are project classes outside either namespace, so they stay as they are.

Nothing changes at run time. The charset constant 134, the font sizes and the pen width of max(1, dpiX/150) all stay as they are. The ruler lengths, the fallback to the default face when resource 47444 is empty, and the one-byte minimum step in the text wrap stay too. After this, I should search the tree for any other platform:: drawing names that still remain, probably in other report or print files not yet moved over. I also need to check that the header declaring PrintCalibrationSheet and the TKSPrinter interface, Canvas() and DeviceMetrics(), already use graphics types.

For testing, a build is the main check. Beyond that, render the calibration sheet onto an image canvas at a fixed resolution and compare it to a reference from before the rename. It should match pixel for pixel, since nothing in the drawing logic moves. A small check could also pin down the four corner crosses at zero and at printableSize minus one, and the wrapped text lines for a narrow page width.